The directory cache holds colleagues' names and numbers, but it is written to disk as an ordinary file with whatever permissions the process happens to give it. On a shared machine other users may be able to read it. The cache should be readable by the owning user alone. Entries read back from it should also get the same checks as ids and names coming from the server.

Today DirectoryCache::save creates the folder with QDir().mkpath and writes through a plain QSaveFile. So the file's mode comes from the umask, and it is often readable by the group or by everyone. The call history cache does the same thing and needs the same fix. I don't want to set permissions again in each place, so I'll put the private write in one shared helper, PrivateFiles::write, and call it from both. It should own the folder creation, the atomic save and the owner-only permissions, so callers just pass a path and bytes. Keeping the mkpath/QSaveFile pair here and adding setPermissions afterwards is the obvious alternative. I'm avoiding it because it leaves a window where the file can be read, and it makes each caller get that right on its own. A failed write stays silent, as it is now.

When load() reads the cache back, it uses r.string for "id" and "name". I'll switch those to the JsonReader's id and name readers, so a damaged or edited cache is treated like server input and ends in the existing JsonReader::Error catch. "kind" stays a plain string. A test should check that the written file has owner-only permissions and that an invalid id or name in the cache is rejected when it is loaded.